Saving map settings rewrites every setting and end-condition line, including ones the user never touched. A value spelled differently in the file, such as "0; " with a trailing space, "112.0" or "1.2", gets normalized away. Saving should change only the lines whose settings the user actually edited.

Right now store_map_settings takes one MapSettings and calls store_value for every field in setting_field_lines. It also writes every end condition that isn't "other". So a file that says "gravity=112.0;" comes back rewritten even when only mapping changed. The function has no way to tell edits from untouched values. I'll give it the filled settings alongside the shown ones. It stores a field only when the shown value differs from the filled one. It stores an end condition only when it differs and isn't "other". Comparing against the document again at save time wouldn't work, because re-reading normalizes the same way filling does. A per-line dirty flag would need UI plumbing, while comparing against a snapshot is simple. The unit fields are getting the same treatment with save_unit_fields.

The existing rules still hold. Lines beyond the line count are skipped, and lines without "=" keep their contents. Every caller now has to keep the filled snapshot, meaning what was read at fill time or at the last save, and pass it in. The existing tests need updating to fill first and edit a copy. A new test should change one field in a file with oddly spelled values, then check the document bytes. Only that field's line should change.